The result-entry program "zadej" has no help. Running it with --help or -h does not explain its arguments. Today that argument is read as the round number, fails to parse, and the program goes on to ask for the round. The program should print a short usage text for those switches and exit cleanly. It should handle the command line the same way as the other tools (poradi, los).

Right now askRound in zadej calls roundFromArguments(argc, argv). That looks only at argv[1], strips leading blanks and tabs, and parses a whole number. A "--help" there just comes back as no round, so the user is asked interactively and learns nothing. The shared console code is getting a readCommandLine that returns a CommandLine. It handles --help and -h anywhere, before anything else, printing the usage text and stopping with code 0. It takes the round from the first plain argument. Since poradi and los move to it, zadej should too, rather than special-casing --help locally. So I add a Czech kUsage string in the style of the others and read the command line first thing in main, before processConsole and the banner. Then I pass the CommandLine to askRound, which uses commandLine.round.

Zadej has no options of its own, so it passes none. Any plain argument after the first is ignored. A test should pin down three things: "-h" prints the usage and exits with 0 without the banner, "zadej 3" skips the prompt, and a non-numeric argument still falls back to asking.